The unlock command and the miniarc seal-key commands each keep their own lazily created map of sealed keys by name. Each has its own exit handler to free the map, so the same find, insert, erase and cleanup logic is duplicated. One shared keyring type should hold keys by name, so both places behave the same and any later caller gets it for free.

Today the unlock code keeps a static pointer to a map from absolute archive path to SealedKeyPtr. The miniarc code keeps a second one keyed by handle. Each creates its map on first insert and registers a Tcl exit handler (ForgetKeys or ForgetSealKeys) that deletes the map and resets the pointer. Each repeats the null check before find, and the miniarc code repeats it before erase. MatchDumpable also checks emptiness by hand. I want one class in the sealed code with Find, Put, Drop and Empty, built on that same lazy pointer. A plain std::map member would be simpler, but its destructor would run during static destruction after Tcl's exit, which is too late. So I keep the lazy allocation, and Put registers a static DropAll with the instance as ClientData.

Edge cases matter. Find and Drop on a keyring that was never filled must return nullptr or do nothing. Empty must be true both before the first Put and after all keys are dropped. After DropAll, a later Put must build a fresh map and register the handler again. The header needs <map>, and both callers switch to the new type. Tests should check that a lookup returns the key stored under its name, that forgetKey drops it, and that the unlock command still stores the key under both the absolute path and the normalized path.